Pressing F5 on a large report throws away the reader's place while it loads. The reloaded document starts at the top and only jumps back to where the reader was once the whole load has finished, so on a big file the view sits at the top for a long time and then leaps. The reloaded report should come back to its place as soon as enough content has arrived and stay there until the load ends. If the reader scrolls, or presses Home, during the load, that choice should win. A regression test should cover this.

Today TWebReportView::Navigate reads the current scroll position before a reload and stores it in ScrollTo. LoadFinished then runs a window.scrollTo with that position, but only after the whole document has loaded. A fresh report that is loaded again from the same address gets ScrollTo set to (0,0), because the page would otherwise restore its old place by itself. With a large report this means many seconds at the top followed by a jump. The place can only be restored once content exists at that height, and the one-shot script fires far too late.

My plan is to move the work into the page. ReportPage gets a document-creation script in the application world that scrolls to the remembered place on every animation frame until readyState is complete, scrolls once more on load, and then stops. The scroll clamps naturally to whatever content exists so far, so the view reaches the place as soon as the content does. The script gives up as soon as the user turns the wheel, presses a mouse button, touches the screen, or presses a scroll key, so a reader who moves during the load has the last word. Setting history.scrollRestoration to 'manual' on every document keeps the browser's own restoring out of it, which lets the program alone decide where a report shows. It also removes the need for the (0,0) trick. I considered scrolling again from loadProgress in C++, but it is coarse and crosses the process boundary. A script that runs each frame inside the document is tighter and does not touch the document's own scripts, which stay off.

In the view, ScrollTo goes away. Navigate either calls KeepPlace with the sampled position or StopKeepingPlace when there is no position or the report is new. ShowDocument stops keeping the place. LoadFinished also stops it, so a later renderer restart does not jump to an old spot. Find during a load should release the place so the match gets shown, and ReleasePlace probably just clears qvrKeepPlace in the live document.

In this test file, the generator invocation is now needed twice, so I factor it into a Generate helper. The helper also checks for a normal exit, not just the exit code.

The test builds a big report from the bench description with 1500 presets, zooms in first so the new document also has to take on the zoom, and then samples the page's scrollY and a marker on window every 10 ms. The marker tells the old document apart from the new one. I mark the document and scroll it to 40000, then reload. The test requires three things. The first sample of the new document at the place must come before the load ends, which pins "as soon as the content reaches it". No sample after that may be at 0, which pins "stays there". The view must end at the place. The second round presses Home once the new document has reached the place and expects the view at 0 after the load. That shows user input releases the keeper. No dialog boxes may appear. The sampling depends on the timing of asynchronous runJavaScript callbacks, so I flag the after-load state through a shared boolean. I also report the sample count in the failure message so a load that finishes too fast can be diagnosed.